Zooming in or out several times in a row with the zoom keys makes the board drift: after the first step each further step starts from a point beside the window centre, so the view wanders away from what was under the cursor. Each step should zoom about the cursor, then put the cursor and the mouse pointer at the window centre, where that same point now is.

ApplyZoomStep moves viewOriginX/Y so the point under the cursor lands at the window centre, then sets cursorX/Y to clientCentreX/Y. Both are pixels times the zoom divisor. clientCentreX/Y is still in the old divisor there while the view now uses the new one, so the cursor ends up beside the centre. The view's ZoomStep also sets the cursor to the centre and places the mouse pointer with the old divisor. I plan to restate the centre in the new divisor inside ApplyZoomStep: take the centre pixel as clientCentreX / d0, then set clientCentreX and cursorX to that pixel times zoomDivisor (and the same for Y). d0 gets a guard so that a zero oldDivisor becomes 1, which the rubber-band branch did not have before.

With that, the rubber-band shift can use the same centre pixels. The view no longer needs to set the cursor itself. It places the pointer at the centre using the current divisor, also guarded against zero. It also needs a mouse-move handler that keeps cursorX/Y equal to the pointer's position times the divisor, so the next zoom key zooms about the real pointer. A test should do a zoom step and check that clientCentre and the cursor equal the centre pixel times the new divisor. It should then zoom in and back out with the cursor still at the centre and check that viewOrigin comes back to where it started, with no drift.